Opening or creating a registry key still takes a separate call on the registry that writes into the guard's out-parameter, and tests and the fuzzer even close keys by hand. Callers should be able to open or create a key through the guard that owns it. That way a key can't leak or be closed twice.

Today ReadStoredSettings builds an OpenKey guard and then calls registry->OpenKey with main.Out(), and the same again for the preset subkey with key.Out(). SettingsStore does the same with CreateKey. Tests and the fuzzer skip the guard entirely. They hold a raw Registry::Key and call CloseKey themselves, which gets missed on a failed ASSERT. The guard and the handle it owns are wired together only by convention. I want OpenKey to gain Open and Create members that take the root, path and access and return the RegResult, so the guard fills itself. A free helper would keep the out-pointer pattern alive, so I'm putting this on the guard instead.

Behaviour should not change. The kFileNotFound check on the main key still returns empty Settings or the no-preset error. If the subkey fails to open, it still returns cannotRead. A failed Open must leave the guard holding nothing, so its destructor does not close a bogus handle. Probably Out() can go once every caller moves. Tests should check that keys written via Create read back, and that missing keys report non-success.